The main parameters page now packs its three rows (noise gate, music volume, pitch) tighter. The covers that lie over those rows no longer line up with them: they spill into neighbouring rows and leave parts of rows exposed. Each cover should fit its own row exactly.

In `FormMainParams` the covers `THR_param`, `THR_musicvol` and `THR_pitch` are fixed rectangles 30 pixels tall, placed at y 2, 34 and 66, and 336 wide. That matched the old rows, which started at y 4, 36 and 68 and were 26 tall. The rows now start at y 0, 24 and 48 and are 22 tall. Their right-hand controls sit at x 232 with width 90, so they end at 322. The old `THR_param` would now reach from y 2 to 32. That would leave the top of the noise gate row uncovered and block the top of the volume row as well. The wrong row would be locked.

I am setting the three covers as 24-pixel strips at y 0, 24 and 48, each 324 wide. They tile the strip with no gap and no overlap, and each clears the 322 right edge of its row. I could derive the rects from the widgets' geometry instead. But the mike page keeps literal rects for its covers and is being realigned the same way, so I keep the two pages consistent. A test should check that each cover contains every widget of its own row and does not intersect the widgets of the other two rows.